Task errors are logged at the quiet level today, so a log listener filtering by severity either never sees a failed job's message or sees it labelled as the least important. Errors recorded for a task should be logged at the error level.

Right now RecordError passes FFLoad::llQuiet to LogTask before storing the text in FErrorText under FErrorLock. The catch in Run does the same when watch.Freed() says the handler already freed the task, and in that case it logs with a null task. Quiet is the level that normally means "show nothing", so these messages are mislabeled. The fix is to pass FFLoad::llError in both places. That keeps the severity consistent whether or not the task still exists. The storing and replacing of FErrorText stays the same, since a later error still overwrites an earlier one.

The task tests that check the log need to change too. Both the missing-output-file test and the failed-job test look for the text at llQuiet, and they should now expect llError with the same message. I'll also check whether any other caller or sink treats llQuiet specially for these messages.